When the model-preparation tool is interrupted (Ctrl-C, hangup, kill), it can leave half-written partial files in the optimized models directory. They are never cleaned up and pile up over repeated builds. Running it again, including alongside another run or after an interrupted one, should leave no stray partial files and should not break a concurrent run.

At the moment, main in this tool loops over the models in the directory and calls prepare_optimized_model on each. That function writes the optimised graph to a mkstemps-reserved "<stem>-XXXXXX.partial" file and then renames it into place. If a signal ends the process mid-write, the partial file stays behind. Nothing ever removes it, because each run picks a fresh random name. There are two cases. A catchable ending signal can unlink the file itself, which is what remove_on_ending_signals plus a RemovedOnSignal around the partial provides. A SIGKILL cannot be caught, so a later run has to sweep the leftovers.

Sweeping every *.partial at startup would delete a concurrent run's live file. So I guard it with a flock on the models directory. I try an exclusive non-blocking lock and sweep only if I get it, then downgrade to shared for the rest of the run. A new run then sees the lock held and removes nothing. In main I install the signal handlers first and then construct a Preparation that lives for the whole loop. Tests should check two things. Leftover partials are removed when the tool runs alone. A partial held by a run that holds the lock shared survives a second start.